Without vsync (-novs), the main loop redraws as fast as it can and burns a CPU core. Headless runs do the same, drawing many frames per simulation step. A window without vsync should cap its frame rate. Headless runs should draw about one frame per step and sleep in between. The fast option should run steps back to back, with no waiting.

Today the loop in run_main_loop renders whenever a step isn't due, so with no vsync pacing it spins. In app_main I only call set_update_rate(20, 5) and leave frame pacing alone. The loop now has three pacing fields in MainLoopState (one_frame_per_step, fast, min_frame_ticks) and set_frame_cap, and the loop sleeps when neither a step nor a frame is due. So here I just have to configure them from the options. Headless gets one_frame_per_step, and fast follows opt.fast. A windowed run with vsync off gets a cap, which I keep as a named constant of 250 fps. Headless and vsync runs get no cap (0), because the display or the one-frame rule already paces them.

Operator precedence matters: opt.headless || app_use_vsync must be the whole condition of the ternary. That is how it parses. I should check that opt.fast and opt.headless exist on the options struct and that app_use_vsync is set before this point. The tests pin down sleeping instead of spinning, the 250 fps bound over two seconds, and zero sleeps under fast.